If a scheduled rank check starts while the "Manage Profiles and Keywords Order in List" dialog is open, pressing OK still stores the new order and reloads the view. A check already running should refuse any change that could reload the items its results are delivered to, as the other editing commands do. The user should get the usual "update running" message, the stored order should stay as it was, and the check's results should still land on the loaded profile. The same gap needs closing for the group search engine dialog.

Today `on_actionManage_Profiles_and_Keywords_Order_in_List_triggered` calls `refusedChangeWhileChecking()` only before it opens `DialogReorderManager`. The dialog is modal, and a scheduled check can start while it is open. After `exec()` returns Accepted, the code takes `sortedProfilesList()` and `sortedKeywordsList()` and goes on to store them. That probably reloads the items the running check is writing to, so its results can be lost. `on_actionSet_Search_Engine_For_Group_triggered` has the same shape.

The simplest fix is to ask `refusedChangeWhileChecking()` again once `exec()` returns Accepted, and leave the early check in place so the dialog still isn't opened during a check. I considered closing or disabling the dialog when a check starts, but that needs the dialog to know about checks and to handle signals. Checking again after `exec()` reuses the existing refusal message and keeps it the same as the other commands.

The test needs a check that is still running while the dialog is open. The group tests already build one by hand: a fixture server with delayed 404 answers, a proxy, a scaled `CheckTiming`, and waiting on the progress bar. I'll move that into the shared fixture as a RAII helper plus start and wait helpers, and keep the refusal text in one place. The new test then does the following. It sets profile sort mode 2 and opens the dialog, moves a row, starts the lonely check, queues Ok and clicks OK. It asserts that the message text is the running-check text and that the profile order is unchanged. It then waits for the check to end and asserts that today's `nup_rank` for the lonely profile was stored as -1, which proves the results reached the loaded item.